The Qt file tests have become hard to read. Paths are wrapped in string-literal macros everywhere, the fixture carries helpers that hide what is read or checked, one test sorts both lists before comparing them, and some checks repeat what a nearby line already proves. Trim these tests, and their neighbours across the suite, so each one says plainly what it reads and what it expects. Every behaviour they pin down today must still be covered. Short, direct tests are easier to review, and an unexpected leftover file in the folder should still be easy to see when a test fails.

Today the fixture has four helpers around `dir`. `path()` defaults to `QStringLiteral("DNS.conf")`. `permissions()` is a const member even though it uses no member state, and its `struct stat` is value-initialised with a brace block spread over three lines. `content()` reads a file with a 1 << 20 limit. `onlyTheFileIsThere()` lists the folder, including hidden entries, and compares the result with `{"DNS.conf"}`. The tests then call `content()` and `onlyTheFileIsThere()`, so a reader has to look back at the fixture to learn what is read and what counts as clean. When `onlyTheFileIsThere()` fails, it reports only false, not which stray file was left.

I plan to make `permissions` static with `struct stat info = {}`. I will drop `content()` and call `files.read(path(), 100)` directly, since every content in these tests is short. I will replace the boolean helper with `entries()`, which returns the listing itself, and write `EXPECT_EQ(entries(), QStringList{"DNS.conf"})` at each call site. Then a failure prints the actual folder contents. I will remove `QStringLiteral` from arguments that already take a `QString` from a literal. In the autostart test, the hand-rolled `QFile` open and `readAll` become a `files.read` with a 4096 limit, checked through the optional. The blocked-folder case can build its `XdgAutostart` as a temporary. The two pairs of `EXPECT_EQ` on `SettingsLocation` collapse into single comparisons of `std::pair`.

The stale-temporaries test needs care. It lists with the `System` flag and sorts both lists before comparing. With `entries()` I rely on the order the directory listing returns, which I expect to be sorted by name, so `expected` must already be in that order. That means the root-only `DNS.conf.Theirs` can no longer be appended. It has to be inserted where it falls in the order, and I believe that is index 5, but I have to recheck this against the names the test creates. The listing flags also change from `System` to `Hidden`. I need to confirm that no file this test makes is a special entry that only `System` would list. If one is, the comparison would quietly stop seeing it.

Some checks go because nearby lines already cover them. After writing "new", `read(path(), 2)` returning "ne" and `readEnd` returning "ew" already pin the content, so the full-content check is redundant. I will keep the comment on the relative user folder but make it say what it tests: a relative folder is resolved from HOME, not from the current folder. HOME has to be restored right after `locateSettings`, before any assertion can return early, and it already is.

The neighbouring test files get the same treatment. The single-instance tests lose `runtime()`, `outputOf` and `says`, and `settings()` takes an optional name. The runtime-folder lock case folds into the show-request test. The protocol and update tests lose cases that duplicate others. I have to make sure the removed helpers have no callers left in those files, and that merging two tests does not let state from the first half change what the second half proves.

The tests should still pin down these behaviours. `createEmpty` and `writeAtomically` leave mode 0600 even over a file set to 0644. `createEmpty` refuses an existing file. A write through a symlink reaches its target and leaves nothing stray in either folder. A failed write reports an error and leaves an existing folder and its contents alone. Only our own temporaries are removed. The autostart entry quotes the program path and escapes the `$`.